Curved outlines from DXF files currently come in wrong or not at all. A POLYLINE whose vertices carry a bulge value (group 42) is read as straight lines between the vertices, so rounded corners and half-circle ends become chords. A lightweight polyline (LWPOLYLINE), which many exporters write by default, is not recognised and vanishes from the drawing. Both should come in as the real shape. Bulged segments should become arc elements in the usual counter-clockwise form, and straight segments should stay lines. Closed outlines should be closed by their last segment, curved or not, with the entity's layer kept.

Today the reader turns each VERTEX into a line from the previous vertex, and at SEQEND it closes a closed polyline with a plain `AddLine` from `last_vertex_` to `first_vertex_`. Group 42 is never stored, so every bulge is lost. "LWPOLYLINE" is not in the `IsEntityKeyword` list at all, so the reader never builds an entity for it. The arc element already exists, so the fix is to produce arcs and not to approximate bulges with chords. Chords would also fight the painter, which draws arcs itself.

The bulge on a vertex describes the segment leaving that vertex. It is tan of a quarter of the included angle, and a positive value means counter-clockwise. So I keep `bulge` in `TDxfEntity` and a `last_bulge_` in the reader. One shared `AddSegment(from, to, bulge)` draws a line when the bulge is zero and an arc otherwise, and it serves the vertex-to-vertex segments, the SEQEND closure and the lightweight form. A clockwise bulge has to be stored counter-clockwise. I swap the endpoints and flip the sign, so the centre stays on the correct side. Angles are normalised to [0, 360), which makes −90° come out as 270.

LWPOLYLINE packs all its vertices into one entity. Each group 10 starts a new point, and the 20 and 42 that follow belong to that point. `Apply` therefore sends those three codes into a `points` vector for this entity name and not into the ordinary fields. A 20 or 42 that comes before any 10 is dropped. Points beyond a fixed cap are skipped so that a corrupt file cannot grow memory without bound. Flag 1 of group 70 closes the outline, using the last point's bulge. I ignore group 90 and count the points actually read.

The tests should pin down a closed POLYLINE with one bulge of 1 and one of −1. That outline has four elements in the order line, arc, line, arc, and both half circles come out as centre, radius 2, 270 to 90. The clockwise one is the case that proves the endpoint swap. For LWPOLYLINE the test uses a bulge of tan 22.5°, which gives a quarter circle of radius √8 from 315° to 45°. It also checks the exact coordinates of the two straight segments, including the closing one back to the origin, and that layer 7 lands on every element. Arc values are compared with a tolerance, not for exact equality.